When a process ends without destroying its channel, and its client never held a claim-table entry, the client's liveness file stays in the lock-file directory indefinitely. Nothing cleans these up, so the leftovers pile up across runs. The wanted outcome is that the next client binding to the same table removes the files that nobody holds. Files that live clients still hold must be left alone, and a client's own file must still disappear when that client is destroyed.

Right now `SharedClaimTable::bind` only takes the client's own token. It builds the name from the table name, "_CLIENT_", and the key, then calls `LivenessToken::hold`. `LivenessToken::is_held` already unlinks a file when it finds it free. But it only runs on tokens that something looks up, which is probably the entry-based path in `free_leftovers`. A client that held no entry is never looked up, so its file outlives the process. I plan to give `LivenessToken` a `remove_free(prefix)` that reads `lock_file::kDirectory`, collects the names that start with the table's client prefix, and runs `is_held` on each. `bind` will call it before taking its own token. Reusing `is_held` keeps the rule "unlink only while holding the lock" in one place, so I don't write a second deletion routine.

That cleanup opens a race inside `hold`. Another process can lock and unlink a file between our open and our lock. We would then hold a lock on an unnamed inode while a fresh file sits at that path. To catch it, after locking I check that the path still names our fd, comparing st_dev and st_ino via stat and fstat. If it doesn't, I close and retry up to `kHoldAttempts` times and fail after that. A lock refused by a live holder still fails at once.

The test plants two plain files, `_CLIENT_3` and `_CLIENT_4`, and binds key 7. Both planted files must go and 7's must exist. Then it binds key 8; 7's file must stay and `is_held` must report it held. Finally it resets the first client, and 7's file must be gone.